The level loop's result reuses game-mode numbers: completed gives GameMode_LevelStart, and 0 means Escape. That makes TGame::NewGame and the tests hard to read. Give these results their own clear names, keep their values as they are, and document the Escape path.

At present TLevel::MainLoop returns GameMode_GameOver, GameMode_GameCompleted, GameMode_LevelStart for a finished level, or 0 when Escape is pressed. NewGame compares the result against those GameMode constants, so "level completed" reads as "level start". The header comment gives the values as bare numbers (1, 5, 7, 0), and the tests check 0 and 1 directly. None of this is wrong, but the meaning is hidden. I could change the return values to new numbers. That risks callers and tests that rely on the old ones, so I prefer named LevelResult_ constants on TLevel that alias the existing values. Behaviour stays exactly the same.

Then NewGame switches to TLevel::LevelResult_Completed, LevelResult_GameCompleted and LevelResult_GameOver. I'll also add a comment on the fall-through return 0: leaving with Escape skips the high-score check and leaves progress as it was. The tests should expect LevelResult_Abandoned, LevelResult_Completed and LevelResult_GameOver instead of bare numbers, so they pin each path to its name.